The About and update information boxes open with their text and an OK button, but no program icon appears in the icon spot. They should show the program's W-shape icon as a real picture. If the icon cannot be produced, the box should still open and simply show no icon.

Today InfoForm::opened only sets the body text through host.setText, so the Icon control is never filled. I want the form to draw a small W-shape cross-section (two flanges and a web in a 32 by 32 box) with the Picture API, write it as an EMF with writeEmf, and hand the path to host.showPicture. I write the file to temp_directory_path rather than the working directory so nothing lands in the engineer's project folder. If getting the temp directory sets an error code, or writeEmf returns false, I skip showPicture and leave the box without an icon instead of failing to open the form. The drawing should also select the stock pen and brush back in before deleting its own pen and brush.

The test should check that after the About form opens, the host's picture for control 101 has a non-empty path. It should also check that the file at that path starts with the EMF header record type, the four bytes 01 00 00 00. That shows a real metafile was written, not just some path string.